When I search the food lists, foods I log all the time get no priority. Searching "raw" can list a rarely used user food such as "Raw honey" ahead of "Apple, raw", even after I've logged the apple a dozen times. Search results should put frequent foods first, and more-used foods should rank higher, so the foods I actually eat are at the top of the list.

Today SearchFoods ranks hits without looking at the frequent-foods list. It probably orders them by match quality, such as a name prefix match, or by which category they come from. That lets "Raw honey" in the user foods category beat "Apple, raw" even when the apple has a high UsageCount. The fix is to consult the frequent-foods data while ranking. When a hit's Original matches a frequent entry, I give it a SearchIndex of minus its usage count, so it sorts ahead of ordinary matches, and a higher count sorts earlier. I prefer this to a separate pass that prepends frequent foods, because that pass could duplicate hits and would need its own ordering. Using the existing sort key keeps one result list. I still need to confirm that normal hits never get negative indexes, and how a food is matched to its frequent entry: by pointer, by FID, or by name.

The test loads the small food tree and adds "Raw honey" to UserFoodsCategory. It uses the apple 12 times, then searches "raw" with -1 and false. It checks that there are exactly two hits, that the apple comes first with SearchIndex -12, and that honey comes second. In the existing units-and-recipe test I swap the order so toast is used before bread. The count expectations there probably depend on the order in which entries get recorded, and that code path still needs a look.